The render command has no way to show what the plug-in's tuner reports, so its note and cents readings cannot be checked from the command line. Tests need a plucked-string test signal whose pitch is exactly known. Existing plucked signals do not give a guaranteed exact pitch. With such a signal, a test can confirm the tuner reads the right note and offset quickly and stays steady.

The test-signal helpers already have `pluckedNote` and `guitarRiff`, but neither promises partials that are exact harmonics of a given frequency. A tuner check that expects a reading of 6 to 8 cents needs the true pitch to be known to well under a cent. So I am adding `harmonicPluck`. It sums sine partials at k times the fundamental, stopping below 0.45 of the sample rate and at most at 40 partials, so nothing aliases. Each partial has a level of about 1/k, with a seeded random boost of up to 30% and a seeded phase from `Xorshift`. Each decays exponentially, losing 60 dB in 3 s divided by the square root of k, so the upper partials die first, as on a real string. I compute the decay as a per-sample multiplier rather than calling exp on every sample. I then normalise to the requested peak using `peak`, and skip that step when the output is silent, for example when seconds is zero.

The header comment has to describe the same behaviour. The render test plays an A2 seven cents sharp and reads the outputs log. It should check that "A2" shows up once, within 200 ms of the start, and that every cents reading that follows lies between 6 and 8.